When the serial port is lost while Test Vpp is switched on, Test Vpp stays on. The window stays locked, waiting for an answer that can never arrive, and the user is still led to believe the voltages are on. A lost port should end Test Vpp at once and tell the user why.

Today port_lost forgets the other sessions and then returns unless an operation is active. Test Vpp is not an operation, so op_.testvpp stays set, the voltages-on reply is still owed, the reply timer keeps running and the host stays locked. vpp_unanswered already has the teardown I need: clear vpp_owed_ and testvpp, set rthreshold to 0, send the voltages-off, forget what is owed and unlock the host. I will move that teardown into a shared switch_vpp_off so both paths use it. It should also stop the reply timer, which the old code did not do. Unlocking has to come last, because its yield may start the next run.

In port_lost I check testvpp before the active_ check. The handler switches Test Vpp off and shows an error box. The box gives the reason the port was lost and says Test Vpp has been switched off, with the voltages left as the programmer had them. The voltages-off is still sent, but a lost port will refuse it. A test should pin down that afterwards testvpp is false, the engine is not busy, the host is unlocked, the timer is 0, and exactly one box mentions both "was lost" and "Test Vpp has been switched off".